Stations running against a database server now keep their connections open between operations, but the test environment doesn't account for that. Tests can only make inserts fail, not updates, so nothing can confirm that punching out leaves unchanged (including indexed) columns unwritten. Teardown must close the kept connections, and tests need a way to refuse updates.

At the moment `TestEnv::~TestEnv` calls `closealldata()` with no arguments before it drops the server database. The station state now holds open server connections through `kept_connections()`. If I don't hand those to `closealldata`, they probably stay attached while the test database is being dropped, which could make the drop fail or hang. So teardown should pass `st.kept_connections()` through. I still need to check that `closealldata` has an overload taking that pointer.

`refuse_inserts` currently hardcodes "before insert" in both the SQLite trigger text and the plpgsql trigger text. I'm adding an `event` parameter, with the header defaulting it to "insert", so every existing caller keeps its behaviour. The same string goes into both backends, which means a test can pass "update of tckindate, tckempid, …" and have any update that sets those columns abort with "disk full". Adding a parameter is better than writing a second near-identical helper.

I need to watch the spacing when the pieces are concatenated. Both dialects accept "before update of A, B on T". The punch test should then show that punching out still succeeds while that trigger is in place.